Each loader (fonts, UI bitmaps, tracks, models) turns a resource name into a file name by hand. The length checks, copying and extension handling differ subtly from one loader to the next. I want one shared, consistent way to build these names, starting with font loading.

Today stdFont_Load checks the name's length against STDFONT_PATH_SIZE and copies it with strcpy. It then calls stdPath_FindExtension, which presumably cuts off any existing extension, and finally stdPath_SetExtension to add "yub". The other loaders repeat the same pattern with their own variations. uiResource_LoadBitmap keeps an existing extension and otherwise adds "TGA". Track::Load copies with snprintf and accepts a name whose extension is already present. renderModel_Load copies with strcpy without checking the length and ignores the result. Rather than fixing each caller, I'm adding stdPath_MakeFileName. It takes the destination buffer, its size, the name, the extension, and a mode: replace the extension or keep an existing one.

In stdFont_Load I keep the null and empty-name rejection. The length check moves into the helper, which fails when the name doesn't fit in the buffer and then leaves the path empty. It also fails when the extension won't fit. With the replace mode, the font behaviour should stay the same. Tests should cover several cases: a name that already has an extension gets "yub" instead, a name at the size limit is rejected, and a name with too little room for the extension is refused.